The fault sweep has to cover the SMS button's remembered number and message. When storing one of these fails, the program can quietly drop the remembered text. The comparison then calls the file state Lost, which makes the sweep fail. A dropped remembered text should be reported as its own outcome, only where a scenario allows it. A record going missing must still count as Lost.

At present compareWith returns Lost whenever the file's smsNumber or smsMessage equals neither the before nor the after value. That is correct in general. Storing a remembered text, though, may fail on its room or its write and leave the text empty without any message. I want to add a forgettable parameter that defaults to false, so existing callers keep the strict rule. I also want a separate Forgotten value in Kept, rather than folding this case into Other, so that a test can tell the two apart. The record check still runs first. Only an empty text counts as forgotten. A text that differs and is not empty is still Lost, even when forgettable is set.

keptName needs a "forgotten" entry. The sweep passes scenario.mayForget to both compareWith and described, and it accepts a run that shows no message only when the scenario may forget. The SMS scenarios should cover two cases: a replaced number, and a first remembered number where both texts start empty. Each must end with a sound file that is not Lost.